When text is wider than the display, the console draws log lines and the prompt line past the right edge of the screen. Log lines are also cut at 79 characters wherever that falls. Every row should instead break at its spaces so it fits the screen's width.

Today RenderConsole takes the line buffer's lines through GetLines and draws each one as a row. The buffer cuts lines at 79 characters regardless of word boundaries. Nothing measures the text against the display, so a wide font or a narrow display pushes rows off the right edge. The prompt line, with the cursor drawn as "|", has the same problem. I want the whole log lines, wrapped at spaces in the console's font to a width relative to the display, less the shadow's pixel. The line buffer probably needs a GetWholeLines, or that call still needs a look. If there is no font to measure, the old path of drawing the buffer's lines as rows stays.

Measuring text every frame is wasteful, so the header gets a WrapRow helper plus a cache of wrapped pieces keyed by text. It also gets the width the cache was built for, and it needs the string, unordered_map and vector includes. The cache is cleared when the width changes or when it grows past 2048 entries. The pieces go into the rows newest-first, so they are added in reverse. A prompt that wraps to several rows first uses the two spare rows below it and then takes rows from the log. dy still divides by the full row count, so the row height does not change. A test should check that rows break at spaces within the width, that a width change clears the cache, and how rows are shared when the prompt wraps.